The docstring for fetch_array lists per-region rc values as a bool or '+'/'-', but BED strand columns often hold '.' for unstranded. The docs should also name '.' as an accepted rc value, so users passing a strand column know it works.

FETCH_ARRAY_DOC describes rc as None/False, True, or one bool or '+'/'-' per region, with reversed rows reverse-complemented. A BED strand column can also hold '.', and a user passing a DataFrame's strand column straight through would reasonably wonder whether '.' rows raise or are treated as forward. I need to confirm in the argument parsing that '.' is accepted as a per-region rc value. Probably it means no reversal, like '+', but I should check that rather than assume it. If it is accepted, I update the doc text to read '+'/'-'/'.'. I leave the sentence's other clauses and the rest of the docstring as they are.

The related fetch_bed doc is also being widened to say bed can be bytes, a path, or a binary file, gzip-compressed or not. That gets handled alongside this. A test should pin down that passing rc as a mix of '+', '-' and '.' yields forward rows for '+' and '.' and reverse-complemented rows for '-', in one array call.